Typing into the curve-angle box does not end cleanly. As each key arrives, a usable prefix of the text can take effect. "99" is one such prefix, met on the way to a number too large to use. When the whole entry is then refused, that passing value can stay in force. Leaving the box with a click does not end the entry either. What is wanted: a refused entry leaves the angle that was in force before the typing began. The box shows that angle again, and the setting saved for the next start matches it.

The curve-angle combo's change handler, `smothies`, runs on every keystroke, and Enter is handled separately in `on_lost_curve_angle`. The fault is that a usable prefix can be applied while the operator is still typing. Nothing then restores the earlier angle when the full text is refused: something too large, "1e400", or a negative value. The handler's contract becomes this. A usable typed angle takes effect at once. While other text is typed, the angle from before the typing stays. A list choice, Enter or the focus leaving the box ends the entry, and a refused text is replaced by the angle in force. Losing the focus needs the platform layer to report a kill-focus change for combo boxes. That is probably its own piece of work, with its own controls test.

I want a test that drives the real X server rather than synthetic messages, so the focus change really comes from a click elsewhere. I clear `editor::popupOpen` so the drawing area takes the click, and I click at canvas (200, 200), clear of the splash. The cases are "99999999999" and "1e400", each ended by Return, starting from 4. Then comes "7" ended by a click, which should take effect. Last is "-5", also ended by a click, which must fall back to 7.

For each case the test waits until the box holds the typed text. When the angle is expected to stay unchanged, it checks that `settings::curveAngle` did not move even mid-typing. After the entry ends, it checks three things: the box shows the expected text, `curveAngle` holds the angle in force, and `settings::cfg(50)` holds it too, so the value saved for the next start agrees.